On the manual execution screen, "Simular" always previews the whole list. It refreshes the search first and simulates every listed order, and it ignores any rows the operator has chosen in the grid. So an operator who picks a few orders to release with "Liberar selecionados" cannot first preview what that release would do with just those orders.

When rows are selected, "Simular" should preview only them, on the list exactly as the grid shows it, the way "Liberar selecionados" would treat them. With no rows selected, it should keep previewing the whole list as it does today.

Today btnSimularClick wraps simular in comListaAtualizada, so the list is searched again before anything runs. simular then takes numerosListados() as its set of orders. It passes an empty "somente" set to SimularLiberacao when listaCompleta() holds, and otherwise passes the listed numbers. The grid selection is never read. btnLiberarSelecionadosClick, on the other hand, builds its set from ui->grdPedidos->linhasSelecionadas() through numeroDaLinha, and it deliberately skips the new search so the choice stays what the operator sees.

I'll move that selection-gathering loop into a small const helper, pedidosSelecionados, so both buttons read the selection the same way. simular will take the order set plus a flag saying whether it came from the selection. In btnSimularClick, a non-empty selection goes straight to simular, without comListaAtualizada. Refreshing first could reorder or replace the rows, so the preview would no longer match what the operator chose. With no selection, the current path stays: refresh, then simulate numerosListados(). The "somente" rule needs care. A selection must always restrict the simulation, even when the list is complete, because an empty set would simulate every order. So the condition becomes "selected, or list not complete" → pass the orders, else empty. The empty-set alert in simular stays. It no longer triggers for an empty selection, because that case falls through to the whole-list path. The comment on btnSimularClick should describe both behaviours.

A test should load two orders and search. With the selection cleared, the preview window should list both. After selecting a single row, it should list only the order number shown in that row. Reading the number from the grid rather than hard-coding it keeps the test independent of the grid's sort order.